The command-line picture output draws the datapath, but it gives no sign of a stale read, even when the explanation reports one. A student comparing a saved picture with the explanation text cannot see where the hazard happened. Each saved picture should outline the place where a stale read happened in that cycle. On the Pipelined layout that is the register file. On Data Forwarding it is the affected operand mux. Pictures for cycles without a stale read should look exactly as they do now.

Right now DrawPictures steps the simulator and, for each picture it saves, calls window.Draw with the simulator, the display options and the colours. Draw clears the back buffer, sets up the view, calls DrawDatapath and reads the pixels back. No pipeline explanation is involved, so the picture cannot show stale reads. I want to reuse the explanation logic rather than detect hazards again inside the drawing code. So I start an Explainer before the loop and call Observe after every sim.Step(). That way its events cover every cycle, including the ones skipped when only the last picture is written. Observe has to run on every step, not only on the steps that produce a picture, or the explainer would lose track of the pipeline.

At each picture I ask StaleReadParts for the parts to mark at the current step. Draw takes that list and calls DrawStaleReadMarks after DrawDatapath, so the outlines are painted over everything else. DrawStaleReadMarks draws them in dashed red, a little outside each box. Step 0 has no Observe before it, so the list should be empty there. A test should run a few programs one cycle at a time and check two things. The marks must appear only at the cycle the explanation gives, and no earlier. They must land on "Registers" for Pipelined, on MUX B for a store's data, and on both muxes for an ADD after a load. The X11 None clash in the timeline header may be worth checking too, since these translation units now pull in more GL and X headers.